The rename run and the list-order prediction each carry their own copy of the same per-entry loop. Both work out the candidate name, compare it byte for byte, raise the running number after each success and clamp it to the counter's range, and count the outcomes. The planner repeats the candidate and clamp rules a third time. The preview is only worth anything if it matches what the run then does, and three hand-kept copies will drift apart. The run, the prediction and the planner should apply one set of rules. Callbacks, outcomes and tallies must stay as they are.

Today RunRenames walks the list slot by slot and does the whole job itself. It checks the cancel flag before each slot and fetches the entry. It copies the old name, because SetNewName and UndoName replace it, and clears the renamed mark. It takes a candidate from KnownCandidate or from CandidateName. If the candidate differs from the old name, it reports OnNames and moves the file through the injected MoveEntryFile or a TMoveFolder. On success it updates the entry and, when NumberIncEnabled is set, raises NumberIncValue clamped to 0..kMaxNumber (999999) and reports OnNumber. On failure in rename mode it clears PrevName. Then it bumps one of the three tally counters, reports OnOutcome, and calls OnStep with slot + 1, even for a slot with no entry. PredictInListOrder runs the same sequence against a folder model, and the planner has its own kMaxNumber and its own undo-or-compute branch.

The cause is plain duplication of rules that must agree exactly. The prediction is trusted to tell the user what the run will do. The clamp constant, the undo rule (PrevName only when CanUndo, else the current name) and the "number rises on every success, undo included" rule each live in two or three places.

I want one loop template, RunListOrderLoop, that owns the order of events: the cancel check, reaching the entry, the candidate, the byte-for-byte compare, the move, raising the number, the tally and the step. Each caller supplies a small walker for what differs. For the run this is ListWalk: Reach fetches the item and copies its name, Known defers to KnownCandidate, Move reports OnNames and moves on disk, Settle applies the setters and callbacks, and Step reports OnStep. The prediction gets a ModelWalk whose Known always returns false, whose Move checks and applies on the model, and whose cancel check runs only every kCancelEvery entries. A virtual interface would also work, but a template keeps the prediction's per-entry cost down, and that path runs often. Folding the run into the prediction's code is not an option, because the run has side effects on entries and callbacks. The candidate rule moves into a shared CandidateName overload taking mode, options, number, name, CanUndo and PrevName. The entry-based CandidateName just forwards to it with the options' NumberIncValue. The planner calls the same overload and uses NumberAtPosition and CountOutcome, so its kMaxNumber goes away too.

There are edge cases to keep. The loop must call Step for a slot where Reach returns false, and must stop before Step once cancelled, as the old loop did. Settle passes a numberRose flag, and OnNumber reads run_.NumberIncValue. That only reports the raised value if the loop raises the very options object that ListWalk holds by reference, which I still need to confirm in the loop. The number must rise in undo mode as well. ClearPrevName must happen only on a failure in rename mode. Count must not go negative when items.Count() is below zero, so I clamp it at zero. The copied old name must be what OnNames and the move see.

Besides this file, the header has to move RenameMode, RenameOutcome and RenameTally into the shared rules header. The prediction file drops its own loop and constant. The planner takes the shared helpers and should fill each predicted entry's number in undo mode too. Callers that include the run header for those types probably still compile through the new include, but that needs a look.

Tests should drive the run and the list-order prediction over the same lists and require equal outcomes, tallies and final NumberIncValue. They should also pin down: the clamp at 999999; a case-only rename counting as a change; undo with and without a prior name; OnStep firing for empty slots; cancellation setting Cancelled before the slot's step; KnownCandidate overriding the computed name; and the order and values of OnNames, OnNumber and OnOutcome.